A damaged or hand-edited saved-missions list misbehaves. An entry whose mission file is missing stops the program with a fatal error. A malformed line is lost the next time the list is written. Deleting a pilot can remove a save file belonging to another pilot. The list should tolerate damage: never crash, never lose a line or another pilot's save, and tell the player once that the list is damaged.

Today, filling the mission list in saved mode reads the mission file of each entry of the shown theater whole to get its title. If that read fails, it raises a fatal NO_MISSION_FILE error. `is_save_file_name` checks only the "hd:" prefix, the "saved" folder, the digit count and ".sav". So any pilot's save passes, and a deletion may remove one that is not this pilot's. The list text is only the counter, the entries not deleted and "#", so any line the reader could not make an entry of probably vanishes on the next write.

I will tighten what counts as an entry. A line becomes an entry only if it names its theater, its mission and one of this pilot's own saves whole, and that save still exists. A line whose save is gone is dropped. Every other unusable line is kept verbatim and written back before "#". I keep those lines rather than discard them so that mending a line brings its save back. When filling the list, I look up the theater and mission in what the theater list and mission list already hold instead of reading the file. An entry they lack is skipped and noted through `missions_note_saved_entry_refused`. `missions_say_saved_list_damaged` shows a message box only once a run for each list, from the row callback after the page is redrawn, so the redraw cannot paint over it. Deleting a pilot must also remove his own saves named by kept lines, but never another pilot's. Tests should pin down that kept lines round-trip unchanged, that a gone save's line is dropped, that an unknown theater or mission is skipped rather than fatal, that the box appears once, and that deletion spares other pilots' files.